On the software renderer, a screen-space talk box that has the depth test and depth writes switched off gets painted over by scene geometry. A nearer character's body covers it. The box should always show over the scene, whatever the draw list's order and whether or not the pass sorts it.

Right now QxSwRenderViewport walks the draw list once and calls DrawNode for each node in list order. A node drawn without the depth test neither tests nor writes depth. So any depth-tested node drawn after it in the list paints straight over it. The sorted list runs nearest first, with screen quads ahead of the scene, which puts the talk box at the front. Unsorted, its place depends on when it was made, and an alpha change probably moves it to the end. I could try to force the sort key, but that does not help the unsorted case. The simplest fix is two passes over the list: first the nodes with options.zTest set, then the ones without, each group kept in list order.

The talk player also needs to call its render options 1 and 19 by what they are, the depth test and depth write, since the box relies on them. The header comment should say that undepth-tested nodes are drawn last. A unit test should place an undepth-tested screen quad behind a nearer 3D quad. It should cover the box made before and after the body, the list both sorted and unsorted, and a translucent box covering one pixel in two, counting the box's pixels along a row.